The single-line if/else statements in ClientKey::parse don't match the project's usual formatting. The bodies of if/else branches should go on their own lines, so the parsing logic is easier to read and diff, with no change in behavior.

ClientKey::parse first strips an optional "urn:uuid:" prefix when the input is 45 characters long. Otherwise it strips the surrounding braces when the input is 38 characters starting with '{' and ending with '}'. It then calls parse_digits with dashes expected at length 36, or without dashes at length 32. If nothing parses, it returns nullopt. The problem is only layout. Each if and its else-if are crammed onto one line, which is hard to scan and probably doesn't match what the formatter produces for if/else chains.

I'm moving each branch body onto its own indented line and leaving every condition and call as it is, so behavior stays exactly the same. I'm not adding braces, because the file already uses unbraced single statements, such as the early return in the same function. No logic changes, so no new test is needed. The existing parse tests for the urn, braced, dashed and plain forms should still pass unchanged.